When the agent deletes a project file, the file is erased from disk for good. A wrong delete by the agent cannot be undone. Deleted files should go to the system Trash so the user can get them back. If the Trash refuses a file, the file has to stay on disk and in the project, and the user should be told why.

There is a second problem. When the agent writes a full new text over a file that was too large to load, that file should become an ordinary, editable file holding the agent's text.

At the moment, applyAgentDelete takes the path out of the session's FileIndex and updates the sidebar or the deliverables section. Only after that does it call QFile::remove on the absolute path, and it never checks whether that removal worked. I want to reverse the order. The disk comes first, through Trash::current()->moveToTrash, and only if it succeeds does the path leave the session. If the Trash throws a UserFacingError, I put the message into the reply with appendNoteToReply and return true without touching the session, so the session still matches what is on disk. I check the item with QFileInfo and test both exists() and isSymLink(), because exists() is false for a dangling symlink and I still want that link trashed. When no absolute path resolves, the session update runs as before.

For edits, applyAgentEdit currently calls setFileContents on any path that is already known. For a file marked too large, updateContents elsewhere now ignores changes. So I insert a fresh ProjectFile carrying the agent's contents, the same way a created file is handled, and the too-large marker is gone.

Tests should cover three things. A delete should put the file and its trashinfo entry into the scratch home's Trash. A refusing Trash should leave the file on disk, in the session and open in its tab. An edit over a too-large file should produce ordinary, dirty contents that are written to the clone. The test cleanup also has to reset Trash::setCurrent.